The SIGKILL crash-safety test for "router1.cfg" and "user.dat" kills the saving process after a fixed random delay of up to 15 ms. On a slow machine the child may not have reached its first save by then. On a fast one it may be deep into its loop. So the kills do not reliably land while a save is running, and the check that the files moved on between kills can fail or prove little. The test also quietly gives up after a minute. Every kill should land in a run that is actively saving, whatever the machine's speed.

Today SaveRepeatedly loops over generations until it has done run.saves saves or until a 60-second deadline passes, then exits with status 0. The parent forks it, sleeps for a delay drawn from 0 to 15000 microseconds, sends SIGKILL, and asserts that the child died of that signal. The problem is that the 15 ms window is tied to nothing the child does. Starting the router, entering privileged mode and doing the first TFTP load may take longer than that on a loaded machine. The kill then lands before any save, and configsSeen and scoresSeen stop growing. On a very fast machine the window instead covers many saves, which is fine but arbitrary. The test's meaning depends on timing it never measures.

I want the parent to know when saves happen. A pipe is the simplest channel that survives fork. The child writes one byte after each successful save, and the parent blocks in read until that byte arrives. Once the parent has seen a couple of saves, it knows the run is in its saving loop and has a real figure for how long one save takes on this machine. It then sleeps a random fraction of that last save's duration and kills. That lands the kill, with high probability, inside the next save, whether the machine is fast or slow. A longer fixed delay would be the alternative, but it only moves the problem and makes the test slower everywhere. Polling the files would race with the saves being tested.

To keep this tidy I'll wrap the pipe in a small class. It creates the pipe, closes both ends in its destructor, exposes the writing end for the child, and closes that end in the parent after the fork. That last step matters: if the parent kept its own writing end open, a read would never see end of file when the child dies early, and the test would hang instead of failing. SavingRun gets a report field defaulting to -1, so other callers that don't pass a pipe keep their current behaviour apart from losing the deadline. In the child, a failed write means nobody reads any more, so it exits 0. The 60-second deadline goes away. With the parent now pacing the kills, a time cap in the child only risks the run ending by itself.

Edge cases: if read returns anything but one byte before the wanted number of saves, the child has ended early, perhaps through one of its _exit codes for a failed load or save. I'll reap it and fail with its status, so the cause is visible rather than a hang or a confusing signal assertion. I'll also add the raw status to the existing "ended by itself" message. The first measured interval includes startup, since lastSave starts at fork time. That is why I draw two or three saves before the kill and use only the last interval. The sleep needs a duration_cast, because multiplying a clock duration by a double yields a floating-point duration.

The header comment at the top should explain the pipe and the timing scheme. The comment above SaveRepeatedly should drop the minute limit and mention the report byte. The closing comment should change too: every run now saves before its kill, so the files moving on between kills is guaranteed rather than hoped for. A new include of utility goes in with the others.

What the test must still pin down stays the same: after each kill both files exist and are whole, temporary files are recognised, and no stray files appear outside the folder. On top of that, every kill should now fall after at least two completed saves and within roughly one save's time. The expectations that more than one distinct config and score were seen should then hold on any machine.